The bill forms now keep their controls (text boxes, combo boxes, pictures, the list, the date picker, the Text1 charge boxes) as plain members of the form instead of pointers. The in-patient bill "add" tests still reach every control with the arrow and pass the control itself to the typing and clicking helpers, so they no longer fit the forms. The tests should use the new shape. Every scenario (charges, the other line, advance handling, refusals, load numbering and future dates) must check exactly what it checks today, so the billing behaviour stays covered.

Today these tests treat every control on frmInBill as a pointer. They call f->txtTotal->text() and f->CheckBox2->setChecked(true). They hand f->Text1[i], f->txtAdvance, f->Picture1 or f->cmbDrName directly to type(), click() and QTest::keyClick(). That matched forms whose widgets were reached through pointers. The form now owns each control as a value member, so f->Picture1 is a widget object and not an address. Text1, indexed with std::size_t, holds QLineEdit objects and not QLineEdit pointers. Every one of those expressions is now wrong.

The helpers are where I have to choose. type(), click(), setText() and items() take a widget pointer, and QTest::keyClick does too. I could add reference overloads so the call sites read f->Picture1 unchanged. That would double the helper surface for a purely mechanical reason and split the suite between two calling styles. So I keep the helpers as they are and take the address at each call: type(&f->Text1[0], ...), click(&f->Picture1), QTest::keyClick(&f->txtAdvance, ...). Member calls on the controls switch from the arrow to the dot: f->txtAdvance.clear(), f->List.topLevelItemCount(), f->DTPicker1.date(), f->Label2.text().

Some spots need care. In the focus check, f->cmbDrName.hasFocus() becomes a dot call, but QApplication::focusWidget() is compared against f->cmbDrName.lineEdit(). lineEdit() still returns a pointer, so that comparison keeps its meaning. The loop over charges indexes Text1 with std::size_t(index), so the address must be taken of the indexed element, &f->Text1[std::size_t(index)], not of the container. Plain data members stay exactly as they are: PatientAge, PatientAddress, and BillPrinted in the print tests. The form pointer f from open() is still a pointer, so ASSERT_TRUE(f) and the f-> on the form itself stay.

Nothing about what is asserted changes. The expected row lists, the "550" and "500" totals, the "42" bill number, the message texts given to boxes().expect and the clipboard-paste cases all stay word for word. Only the way each control is reached moves. For that reason I don't touch helpers like listRows(f), choosePatient(f, ...) and printAndSave(f) from here. They take the form, and whatever they do inside probably needs the same treatment in the shared fixture. That still needs a look.

The same rewrite has to happen in the other suites that drive these forms. The in-patient print tests need it for Picture2, Picture4, txtTotal and cmbPatientName. The cancel-bill tests do too: their shown() helper should iterate Text1 as const QLineEdit& and read box.text(), and items() should receive &f->cmbBillNumber. The X-ray bill print tests need it as well. Any other form test that still uses the arrow on a control will need the same pass.

Since the edit is mechanical, the tests themselves are what pins it down. Every existing scenario should still run and assert the same values, with no expectation loosened or dropped. The add refusals should still leave the list empty or unchanged. The other line should only be appended once CheckBox2 is ticked. The advance box should still filter keys to an amount, with a pasted bad value refused on add. A future date should still snap back to today. If any of those shifts, the fault is in how a control is now reached, not in the billing logic.